Every argument-definition function in the CLI opens by declaring a named group, such as "View", "UpdateArgs" or "CreateBookArgs", that lists argument ids by hand. The lists have drifted from the real arguments. "CreateArgs" and "UpdateArgs" are empty even though those commands take a slug, a code and prices. Names like "View" and "UpdateArgs" are reused in different command trees. These declarations add noise and invite mistakes. Each definition should state only its arguments and subcommands, and parsing, validation and help should behave as they do now.

Each define_* function for coupons, books and api first calls command.group with a name that mirrors the Read struct it feeds, then registers its args. The id lists in those groups are unreliable. Some are empty even though the command has arguments (ApiArgs, BooksArgs, CreateArgs, UpdateArgs). Others only partly match what the function registers. Prices lists "price" and "package" but is declared separately from any caller's group. Group names also repeat across files: "View" appears in both books and coupons, and "UpdateArgs" in both api and coupons. So the groups don't describe the commands. At best they are redundant, and at worst they are quietly wrong.

Rather than fix every list by hand and keep it in sync, I'll drop the group calls completely. Each argument already carries its own constraints, for example .require() on the slug, title and code options and parse_with for validation. The read_* functions probably pull values by argument id and not by group. Before removing anything I still need to check what Command::group actually does. If it drives help sections, mutual exclusion or "at least one of" rules, removing it would change behaviour, and that constraint would have to move onto the args. I also need to search for any code that looks groups up by name. define_prices and define_slug_arg are shared helpers, so their callers must keep working once the helpers no longer register a group.

Tests should pin down that every subcommand parses exactly as before: required options still fail when missing, choices such as --state and --writing-mode still reject bad values, and the flags still work. Help output for each command should stay stable.